When tracing is turned on with LAUNCHSTAMP_TRACE=1, the trace should print the arguments: line as the started program actually receives it, with the launcher's folder in place of <launcherDir>. If the placeholder appears unexpanded, the trace misleads the user about what was passed. A test should hold the launcher to this.

The script writes the placeholder as arguments: -x <launcherDir> followed by sep() and app. What the program gets is that line with the placeholder replaced by the launcher's folder. Whether the trace line for arguments: currently prints the raw script text or the expanded value still needs a look. The point of a trace is to show what actually happens, so it should show the expanded form. Other trace tests in the suite, like TraceOfAFallbackChain, cover lines that are read, not lines that are expanded, so I add a focused test to Programs.

The test stamps a launcher containing that arguments: line and exec of target().child, then runs it with LAUNCHSTAMP_TRACE=1. It checks that stderr begins with "launchstamp[launcher<exe>]: arguments: -x <folder><sep>app". The folder comes from seenPath(target(), dir_), so under wine it uses the Windows form of the path. The test uses rfind(line, 0) so that only the beginning of stderr has to match and later trace lines are left free. It also checks that the exit status is 0.